Pasting band data that yields no materials, such as a header with no rows under it, should add no undo step or edit. The undo text for a one-material band paste should read "paste of 1 material by band", not "1 materials".

Today the band paste in paste() returns early only when readBandPaste sets refused. A header with no rows leaves bottom below top, so as far as I can tell it still pushes a LibraryStep that stores nothing, probably labelled "paste of 0 materials by band". A refused header already returns a BandPaste with the default top 1 and bottom 0, so an empty range covers both cases. I can drop refused from BandPaste and from readBandPaste, test bottom < top in paste(), and move the note about bad headers into the comment on top and bottom.

While there, I count the materials once and give the singular text for one. Tests should cover a header alone at the document level: no history step and the report the reader gives. They should also cover a paste near the end of the library that keeps only the rows that fit, and the undo test should check that the files really change.